The decibel-to-gain conversion is written out separately in several places in the sound code. Each copy looks different: a local helper in the player, a different helper in the sound synthesis code, and an inline power expression in the mixer. The conversion should live in one shared place so every part of the audio path converts levels the same way and no copy can drift from the others.

Right now the player keeps its own anonymous-namespace helper, gainOf, which returns 10 raised to decibels/20. That helper feeds the per-sound level in start before the level is multiplied by the stereo sides. The synthesis code turns SOUND_FILE_PEAK_DB into a peak target through a fromDb call. The mixer open path computes the limiter ceiling from SOUND_CEILING_DB with std::pow inline. All of these are the same amplitude formula, but nothing ties them together. If one copy is changed, for example to clamp or to use a different base, the three stages would quietly stop agreeing.

I'll put a single gainOfDecibels function in a shared sound/Decibels.h and include it in all three files. Then I'll delete gainOf from the player and swap out the inline pow in the mixer. Whether fromDb is still used anywhere else needs a check before I remove it. The formula must stay 10^(dB/20) so the outputs don't change. A small test should pin down that 0 dB gives 1, that -20 dB gives 0.1, and that +6 dB gives roughly 2.